The trailing comments in the UI test files are spaced inconsistently: some sit three spaces after the code, some are padded into columns, and the rest of the code base probably uses one space. The comments should follow the project's formatting style so a formatter run leaves the tests unchanged.

In the SidePanel tests, two trailing comments sit three spaces after their statements. These are the "the grey line is lighter" note on the blue-channel comparison and the "the initial values" note on setDivider (-1, 0, 0). The same pattern shows up in the HeaderBar, FooterBar and drawing-primitives tests. In the FooterBar test, comments are padded so they line up in a column. This probably comes from hand-written alignment rather than from the project's formatter, which likely wants a single space before a trailing comment. A formatting check would keep flagging these files until they match.

The fix is to collapse each gap to one space and to leave the code untouched. I won't realign the comments into columns, because a formatter would just undo that. One case stays aligned: the FooterBar EXPECT_EQ line, whose comment still lines up with the EXPECT_LT line above it, and I match that. No assertions change, so the test results should not change. The thing to verify is that re-running the formatter over these files leaves them as they are.